A job request can name the devices it is limited to, but the scale uploads ignore that. Every bound, selected or active device still gets served. Only the chosen devices should be used, and a request that names none should still reach all of them.

Right now `DeviceLists` takes only the operation context and the user id. Every list it returns (`bound`, `selected`, `active`) is built by the shared `devices()` query, so whatever the SQL finds is returned in full. `UploadRun` builds its `lists_` from `environment.userId` alone, so `request.devices` never reaches the lists. The HI-700 run and the labeller run have the same gap; the HI-700 run fetches its devices directly, and the labeller run uses its own `lists_`.

I will give `DeviceLists` an optional chosen set, defaulting to `std::nullopt` so other constructions keep compiling and keep listing all devices. It is applied once, at the end of `devices()`, through `core::onlyChosen`, which means including `core/job.h`. That covers every list in one place instead of wrapping each call. `UploadRun` passes `request.devices`. The HI-700 and labeller paths get `core::onlyChosen` around their lists as well. I also need to check that `onlyChosen` passes a nullopt (database error) result through as nullopt, because the callers treat that as an internal error.

Tests should cover four cases: no choice keeps every device, a subset keeps exactly those devices in their original order, a chosen id that is not bound adds nothing, and a query error still yields nullopt.